The relaxed-play routine that works out which tiles would be left over is where the solver spends most of its time on full-size boards, and it is slower than it needs to be. Every set operation it performs works over the full tile-set width, even when the board has far fewer tiles and most of that width is always zero. We want this routine to be noticeably faster on typical boards, up to 192 tiles. It must return exactly the same leftover set and fill in the same per-tile round numbers as it does today, on every board size.

Right now relaxedLeftover starts from the remaining set r0. It computes the free tiles with freeIn, and then loops round by round. Each round it builds usable as (f | gone) & open. It takes every free tile whose mate is also free, or, for tiles with no fixed mate, whose partners meet usable. It records the round in roundOf if that was asked for, and then removes the taken tiles from r and f. Only tiles touched through p.affects of the taken ones are re-checked for freedom, against coveredBy, leftOf and rightOf. The loop stops when nothing is taken. The logic is sound. The cost is that every |, &, without, intersects and forEachTile runs over all kWords words of TileSet, even on boards where the higher words are always zero.

Since this routine runs constantly during search, the wasted word operations add up. The fix I want keeps the algorithm step for step and only restricts the word range. I'll write a small template parameterised on a word count W. It provides its own meets (intersects over the first W words), free (the same coveredBy/leftOf/rightOf test), and each (bit iteration over the first W words using std::countr_zero). The leftover loop is then written against these, with the word-wise updates for r, gone, f, usable and touched done as explicit loops up to W. The early exit uses a flag set while taking tiles, not a full-width empty() check.

I could instead change TileSet itself to track an active word count, or pass a width into forEachTile and intersects. But those changes would spread into every caller of TileSet. Keeping the narrowed code inside an anonymous namespace confines it to this one hot function. The public relaxedLeftover signature stays the same, and it picks the instantiation: W = 3 when p.n <= 192, otherwise W = kWords. That keeps large boards correct through the same code path at full width, so there is no separate slow path to maintain. I'm assuming kWords is at least 3 and that TileSet exposes its words as w. That probably holds, but it is worth confirming.

The correctness argument rests on one assumption: for a board of n tiles, no TileSet involved here has bits at index n or above. That covers r0, goneBefore, open, coveredBy, leftOf, rightOf, partners and affects. If some caller passes sets with stray high bits, the narrowed version would ignore them where the old one didn't. I should check how those sets are built. Bits of take, r, f and touched outside the first W words are never touched, and they start from zero or a copy of r0. So the returned r keeps r0's upper words unchanged, which is fine under the same assumption.

Edge cases include boundary sizes: n exactly 192 uses three words, and n = 193 falls back to full width. There is also an r0 with no free tiles, which should return immediately without writing roundOf. Finally, roundOf being null must still be tolerated, and firstRound must be honoured as the starting value for round.

A test should compare the narrowed result against a straightforward full-width reference on random and real layouts, both below and above 192 tiles. It should check the returned leftover set and every roundOf entry. It should also cover a case with mate pairings and a case relying on partners meeting usable through gone, so both take conditions are exercised.